On the cover sheet, a long customer name or a long line in a party block prints straight past where it belongs. The customer name can run off the right side of the sheet. A party line can run into the column to its right, or off the page in the last column. Each of these texts should stop at the edge of its own space, so that neighbouring fields stay readable and nothing is lost off the paper.

Right now CoverSheet passes o.CustName at x 5.5, and each of the four lines of every party block, to fr.PrintTextAt without any check on width. The party blocks sit in three columns 3.0 inches apart, starting at x 0.5. So a long Line1..Line4 runs over the next column, and in the last column it runs to the paper edge. The same problem is being handled across the other DMV forms with a shared helper, cutToWidth from documents/form_pen.h. It shortens a string to a given width in a given font, and kSheetMargin marks the usable edge of the sheet. I'll use that helper here rather than shrinking fonts or wrapping text, so this form acts like the others and the fixed layout stays the same.

The right edge for a portrait letter sheet is 8.5 minus kSheetMargin. The customer name gets the room from 5.5 to that edge. For each party, the room is from its x to whichever comes first, the next column's start at x + 3.0 or the sheet edge; std::min covers both, hence the algorithm include. The other cover-sheet fields (Vin, Lic, Lien, Sale) stay as they are. A test should check three things: a party line that is too wide is cut before the next column's x; a line in the last column stops at the margin; and short text comes through unchanged.